Each editor test file keeps its own copy of the helper that reads a query's rows as "a|b|c" strings, and of the teardown that closes what a case left open. The copies have drifted: the trigger test's cleanup never finishes open DDL-run windows. All tests should share one helper and one complete teardown, so no case leaves windows behind for the next.

Right now the trigger test defines its own rowsOf in the anonymous namespace, and statusOf depends on it. Its cleanup silences questions with a RecordedMessages set to IDNO and marks every TvnForm unchanged. It then deletes the connection windows and child forms and clears cmbDBName. It never touches TfrmDDLExec::Windows(), unlike the sequence and index tests. Since the same code is copied across several files, some of them end up with a slightly different version. I'll put one closeAllWindows(TfrmMain*) and one rowsOf in the shared test header. That header already holds qid and the action fixture, so every test picks up the same teardown, and it is better than patching the missing step into each copy.

In this file the local rowsOf goes away. statusOf then resolves to the shared inline one, which keeps the same signature and default empty params, so its callers need no change. Cleanup becomes a call to closeAllWindows(main.get()), with UserLowerName still reset to false afterwards. The one change in behaviour is that open DDL runs are now marked Finished and closed before the editors go. The trigger cases should pass as before, and no window should outlive a case.